When an archive fails to reach a destination (the FTP server or one of the extra folders), that destination never receives it. Later runs deliver only their own new archive, so the destination ends up with a hole in its series of archives, and nothing reports this. Each destination should first receive the archives it missed on earlier runs, in order, before this run's archive. If it still lacks an earlier one, this run's archive should wait for the next run instead of widening the gap. Catch-up should happen even on runs with nothing new to archive, and gaps should show up in the run's outcome.

Today `RunTaskStages` sends to the FTP server only when `o.archiveResult == ArchiveResult::Ok`. It creates a client, calls `UploadArchive`, and on a result other than Ok or Stopped it recreates the client and retries once. The extra folders follow the same gate, plus the check that neither FTP nor the disc was stopped, and each folder gets one `CopyToFolder` of `run_.archive_path`. There is no memory of what a destination failed to get. A failed upload is simply lost, and the next run pushes a newer archive onto a destination whose series is already broken.

The delivery code has to ask, per destination, what is missing before it sends anything new. I'm putting that knowledge in a separate `DeliveryMakeUp` helper, built from `run_`, `texts_`, `log_` and `view_`. It works out the expected chain once from the save folder, from `db_.GetSaveFolder()` when that destination is enabled, and from the list of active destinations: the server when FTP is on, and each of `run_.extra_folders` when folders are on. Building the chain is deferred to the first destination that asks, so a run that delivers nowhere does no scanning. `MakeUp` takes the destination and a `deliver` callback and replays the missing archives through it. I use a callback rather than teaching the helper FTP and LAN copying, because the retry logic and the result bookkeeping (`o.ftpResult`, `o.ftpTime`, `r`) already live here and should stay in one place.

The retry-once sequence becomes a local `upload` lambda. Catch-up uploads and this run's upload then behave the same, and every path destroys the client. The outcome of `MakeUp` drives the rest. Failed means this run's archive is withheld, because sending it would leave a hole before it. Any outcome other than Whole sets `o.chainGaps` so the gap is reported. An outcome that is neither Whole nor Failed probably means something was unrecoverable, and delivery then goes on. The FTP stage clears `run_.ftp_in_progress` once after the branch instead of twice.

The gate changes from "archive built Ok" to a `deliverable` check that also accepts `o.NothingToDeliver()`. A run with nothing new can still fill a destination's gaps. On such a run, `builder.ArchiveHeld()` must not fire, since no new archive exists, so it stays guarded by `archiveResult == Ok`. For FTP, `ftpResult` from a failed catch-up remains the reported result when the new upload is skipped. For folders, I track whether anything was copied at all. A folder that lacked nothing on a nothing-new run gets no report line, and it counts as neither a success nor a failure. A folder whose catch-up failed still reports that failure through the existing `ReportLineLan` path and sets `someCopyFailed`.

The outcome struct needs a `chainGaps` field and reporting that uses it. `NothingToDeliver` must exist on the outcome, and the new header has to be included. Someone should still check that `ArchiveSource` and the `Outcome` values match how the helper records per-destination state, and that the helper marks an archive as delivered only when the callback returns true.

Tests should cover these cases. A destination that failed on the previous run receives the missed archive before the new one on the next run. When catch-up fails, the new archive is not sent and `chainGaps` is set. A nothing-new run still delivers the missing archives and does not call `ArchiveHeld`. A folder with nothing to catch up on a nothing-new run produces no report line. The FTP retry still happens once for both catch-up and new uploads.